The amortization schedule PDF runs longer than it needs to: a 30-year monthly loan takes 12 pages and the largest weekly schedule takes 44. Pages should hold more rows, so that these come to 11 and 36 pages, with years still carrying over a page break under the next page's column heads. The tests that read the PDF back also need fixing. The page-break check can never pass. The first year's principal and interest totals are hard-coded to values that do not add up to that year's rows. Several row checks only look at a prefix.

The tests render a schedule to PDF, read it back as lines per page, and check the layout. WriteAndRead walks every page after the first. It checks the "Prepared On" line, the page number, the column heads on line 1 and the footer. The main test fixes the page count at 12 for the 30-year monthly loan. The weekly test fixes it at 44. Once the report packs more rows onto each page, both counts drop. The page-break expectations also move: 1997 through 1999 no longer split where the old comment says.

I work out where the break now falls instead of just loosening the check. Page 2 begins with the Init row and ends with row 36/03, dated 01/01/00, just before the footer. Page 3 opens with 37/04, dated 02/01/00. So 2000 starts at the foot of page 2 and finishes on page 3. That is exactly the carry-over case the test is meant to guard. I pin all three rows in full, including their amounts, so a shift of one row either way shows up. The old check compared a 19-character substr with a 16-character literal, so it could never have passed. A full-line comparison removes that kind of slip.

Comparing full lines means dealing with pdftotext's padding, which varies with column width. The code already collapses runs of blanks with an inline regex_replace in four places. I'm moving that into a small Spaced helper and using it everywhere: for the column heads, the "Initial Loan Amount" and "Points Paid" lines, and the new row checks. The first-row check becomes a full-line match too, replacing the rfind prefix test. The page-header checks that use rfind, find and ends_with stay as they are, because they already test what they mean to.

The first-year totals were wrong. Row 36 shows $606.92 interest on about $97,100, which is 7.5%, and $699.21 is the standard payment at that rate. Eleven payments in 1997 give $7,691.31, which matches. But principal starting near $74 and growing each month adds up to roughly $842 over eleven months, not $571.48. The loop above already compares each totals line against the running sums from the schedule. So the hard-coded line should hold $842.30 and $6,849.01, which together still make $7,691.31.

WriteAndRead returns a Report, and gtest's ASSERT_* macros expand to a bare return. They only work in void functions, so ASSERT_GE cannot stay there. When a page is too short, I record ADD_FAILURE and move on to the next page. The code after it indexes p[0], p[1] and p.back(), so it is skipped for that page and cannot read out of bounds. The other pages are still checked, and SCOPED_TRACE says which page failed.

The two-page test without an account only gains the helper; its counts stay at 2 pages and 13 rows. The weekly test keeps its 1,561 rows and its final "1560/30" row ending at $0.00, so only its page count changes to 36. The rows-per-page change itself is in the report writer, which I still need to check against these numbers.